Locking a batch of many small files is slow because every file is committed and synced to disk on its own. I want the files of a batch committed together in groups so the sync cost is shared. A failure inside a group must stay confined to the files it concerns. The file that could not be written is left exactly as it was, with the usual "could not be locked" message. A file that another program replaced meanwhile keeps their version, and ours is kept beside it. Every other file in the group still gets locked.

Today `Form1` is built from a window port and the batch counters, and each `LockIt` call finishes its file completely before returning. For a batch of hundreds of small files that means one sync per file. Other parts of the same work point at the same cost: per-file chunk buffers and disk-space reservation, which a small file should not pay for. The real saving, though, is sharing the sync. So `Form1` gains an optional `CommitGroup*`. With a group, `LockIt` reports success while the new version only waits in the group, and the file on disk still holds its plain bytes until the group's `Flush`.

Grouping makes error attribution the hard part. A single sync of the whole file system can fail without saying which file is to blame. The plan is to sync each file on its own once the shared sync fails, so the file whose own sync fails takes the error. The other files in the group still get committed. A file changed by another program while it waited must be detected at commit time. It gets the same treatment as a lone file: their version stays, and ours is kept as `.sealdoor-locked` beside it. I prefer this to failing the whole group, because one bad file in a batch of hundreds should not undo the rest.

The test should pin this down without any real disk fault. It installs an `io::SetFaultHook` that counts `Fsync` calls and fails the ones whose numbers are in a set. It fails the first call, the whole-file-system sync, and the third, which per the test's comment is the second file's own sync. Before flushing, the test replaces `f3` by writing a file and renaming it over `f3`.

After `Flush` returns false, the test checks several things:
- There are exactly two messages: the I/O error for `f1`, then one for `f3` starting with its quoted name and "could not be locked: it was changed by another program".
- `f0` and `f2` are locked.
- `f1` still holds its original bytes, and `f3` holds the other program's single byte.
- The folder's names are exactly `f0`–`f3` plus `f3.sealdoor-locked`, so no working files are left behind.
- A second `Flush` returns true, because the group is empty and holds no stale failure.

The test also checks, right after each `LockIt`, that the file is still plain, which proves the work really waits in the group. The test file needs `<set>` and the new header.